Reading candidates from a Python iterator costs more per item than it should. Each record is built, then moved into the returned value, and the dict type checks take the general path even though exact dicts are by far the common input. On long streams this overhead adds up. I want the per-item cost reduced with no change in behaviour: dict subclasses are still accepted, the same errors are raised, and a failed item leaves nothing behind in the next record.

Today `Reader::next` declares a `PyCandidate` inside the loop and fills it through `convert`. On success it returns that record, which gets moved into the `std::optional` return value. Because the record is a `PyCandidate` rather than the `std::optional` the function returns, the compiler cannot build the record directly in the caller's storage, so every item pays for a move. Probably it also pays for initialising the record before `convert` overwrites it. My plan is to build one `std::optional<PyCandidate>` in place before the loop and have every return name that same object, so named return value optimisation applies. At the end of the stream I reset it and return it, rather than returning `std::nullopt`.

The risky part is a conversion that fails partway through. `convert` may already have written some fields, and the loop then moves on to the next item. I need to `emplace()` a fresh record right after a failure, so nothing stale carries over. The abort and `first_error_` handling stay where they are. The `break` taken when the iterator is exhausted leads to the reset, so the caller still sees an empty optional.

For the type checks in `convert` and `read_scores`, I test `PyDict_CheckExact` first. It is a plain type comparison, and it short-circuits before the broader `PyDict_Check`. Subclasses still fall through to the broader check, so they are accepted as before.

Tests should pin down four things. A dict subclass works both as the item and as its scores. A non-dict still raises `kMsgNotDict`. A bad item followed by a good one yields a clean record for the good one. End of stream returns an empty optional.